When the host hands the terminal to a child program and waits for it, a terminating signal can be held up until the child ends. Waiting for the child should not keep SIGTERM, SIGHUP, SIGINT or SIGQUIT from ending the host promptly. The session code, which runs outside the signal module, also needs a way to tell whether a given signal is one of those that end the program.

The signal module keeps its handlers and helpers in an anonymous namespace. CatchStop turns OnWake on and off for SIGTSTP, and IsTerminating checks a signal against kTerminatingSignals. IsTerminating is only usable inside the file. Nothing wakes the host when a child program it waits on exits, so the wait can sit on a pending terminating signal. I add CatchChild(bool), shaped like CatchStop: it installs OnWake for SIGCHLD through CatchWith, or puts back SIG_DFL. That way the wait wakes on the child's end and the queued signals get handled in order.

The session's HandleSignals also needs a SIGCHLD case that does nothing, because the child has already been waited for. Otherwise it would fall into EndBySignal. I move IsTerminating out of the anonymous namespace and reopen the namespace after it, so OnWake and the rest stay private. A test should check that IsTerminating is true for the four terminating signals and false for SIGCHLD and SIGTSTP. It should also check that CatchChild(false) really leaves SIGCHLD at its default.